The utility command's handler spells its argument ids as bare numbers (0 through 5, then 22 to 24). These silently disagree with the command table's named arguments whenever the table changes. The ids should come from the table by argument name, so a renumbering or a typo in a name breaks the build instead of misreading arguments at run time.

Today the UtilArg enum hard-codes the ids: kFunction 0, kInto 1, kInt1 to kInt4 as 2 to 5, and kText1 to kText3 as 22 to 24. The jump to 22 suggests other arguments sit in between in the command's table. Nothing ties these numbers to that table, so any reordering there would make this handler read the wrong slots with no warning. The same pattern is being replaced in the frame file, menu, task and window handlers. I'll do the same here: include format/kmbin_command_table.h and define each enumerator with arg_id(Cmd::kUtility, "function"), "into", "i1" to "i4" and "s1" to "s3".

This relies on arg_id being constexpr, since it initialises enumerators. I'm assuming an unknown name fails at compile time, but I still need to check that. The names also have to match the table's spelling exactly. A static_assert or a unit test should pin the resulting values to the current ones (0 to 5 and 22 to 24), so the change is shown to be behaviour-neutral. The rest of the handler keeps using the same enumerator names and doesn't need to change.